The undo file that diziv writes is a Windows batch file (U<time>.BAT) with bare "ren NEW OLD" lines on every system. On POSIX it cannot be run at all, and on Windows an unquoted name with a space, such as "a b.png", makes the line ambiguous. The undo file should be something each system can actually run to put the old names back:

- On POSIX, a U<time>.sh shell script.
- On Windows, a .BAT with quoted names that works from its own directory under the right code page.

The diziv tests still pin the old .BAT form everywhere, so they need to describe the new behaviour on both systems.

The diziv tests assume one undo format everywhere:
- `PromptsAtEachRenameWithCapitalV` regex-matches a "rem date" header, a blank line and "ren Q000001.png a.png" with CRLF.
- `UndoFileListsEachRename` expects the file name to end in ".BAT" and compares the whole file, including the unquoted "ren P000001.png a b.png".
- `UndoFileOfAnEarlierRunIsNeverReplaced` pre-creates U<time>.BAT names and checks the file's tail.

Once the program writes a shell script on POSIX and a fuller batch file on Windows, every one of these breaks.

Most of these tests do not care about the header. They care which renames were recorded. So I want a small helper that keeps only the rename lines of an undo file: those starting with "r '" on POSIX or "ren " on Windows. I also want a second helper that builds the expected line for a pair of names on the system under test:
- POSIX: `r 'NEW' 'OLD'` ending in "\n".
- Windows: `ren "NEW" "OLD"` ending in "\r\n".

The line splitter cuts at each '\n', which keeps the "\r" with the Windows line. It also takes a final line that has no newline, by clamping to the text's end. An extension constant, "sh" or "BAT", feeds both the regex on the file name and the strftime-built names of earlier runs. The 64-byte buffer is ample for "U" plus fourteen digits, a dot and three letters.

I could branch every test on `is_windows()` and spell out whole files, but that would copy the header in three places. Instead, one test, `UndoFileListsEachRename`, pins the full text on each system, and the others compare only rename lines.

On Windows the full file is:
- the "rem" time line and a blank line;
- `@cd /d "%~dp0"`;
- `@setlocal disabledelayedexpansion`;
- a loop that saves the current code page from chcp;
- a switch to `platform::name_code_page()`;
- the quoted ren line;
- a restore of the saved code page if it was found.

On POSIX the full file is:
- `#!/bin/sh`;
- "# " and the time;
- a `case $0` that cds to the script's own directory;
- an `r()` function that refuses to overwrite an existing target (including a dangling link) and reports a failed mv;
- the single r line.

The time in the header is rebuilt from the digits captured in the file name, as before.

Edge cases to keep covered:
- The name with a space, "a b.png", must come out quoted, since that was the ambiguity in the old format.
- A declined rename under -V is still counted in diziv.CNT but must not appear among the rename lines. Comparing the rename lines exactly, not with a suffix check, guarantees nothing extra slipped in.
- In the earlier-run test, the new file must be the one whose content is not "earlier run", and its only rename line must be for 20020305-a-img640x480.png.

The test file now needs `<algorithm>` for `std::min` and `platform/platform.h` for `name_code_page()`.

Elsewhere, the fault tests' undo parser has to read the four-line shell header and the quoted r lines instead of "rem"/"ren". The job test's expectation has to follow the new line, which on POSIX carries the directory as the argument gave it. Those probably belong to the same change, and the platform layer needs `path_syntax()` and `name_code_page()` on both sides.